Tables in map grid coordinates cannot be transformed unless they have a zone column, even when --from names a projected CRS whose EPSG code (such as 28355) already fixes the zone. A file with only EASTING and NORTHING, or EASTING, NORTHING and HEIGHT, is rejected, both when the columns are found by name and when they are named with --columns. Such tables should work as they are. When the CRS does not fix the zone and only easting and northing are present, the error should say that the user can give --from with the zone's EPSG code or name a zone column.

Right now `columnsFromOption` treats four named columns as map grid. It decides three columns from the column names unless map grid was given, and then requires the map grid flag to agree. With map grid given and only two columns, `mapGrid` stays false and the mismatch check reports an error. In `columnsFromNames`, `mapGridFound` needs a zone column, and easting and northing are found only under their own names. `CoordinateColumns::zone` was a plain index, so every map grid layout had to point at a column. `ColumnChoice` now carries `zoneFixed` and `zone` is optional, and this file has to follow that.

In `columnsFromOption` I will treat the case where the zone is fixed and map grid was asked for as map grid outright, without guessing roles. Without this, a two-column pick would fall into the mismatch error. The third column needs care. When the zone is fixed and exactly three columns are named, the third is the zone only if its name has the Zone role; otherwise it is the height. With four columns the third is still the zone and the fourth the height. `heightAt` then follows from whether a zone column was taken. I also add a guard so that map grid without a fixed zone still needs at least three columns. It costs little and keeps the old two-column rejection explicit. I considered letting `columnRole` inference cover the fixed-zone case too. But a three-column pick such as E,N,H names no zone, and inference would probably reject it or misread it, so the flag should decide.

In `columnsFromNames`, when no zone column exists and the zone is fixed, easting and northing can also come from the generic X and Y roles, and `mapGridFound` accepts a missing zone. The note about a table that has both latitude/longitude and map grid columns dereferences `*zone`. That would fail with no zone column, so the listing has to leave the zone out when there is none. The map grid branch assigns the optional straight through.

The error text gains a middle case. If map grid was asked for, the zone is not fixed, and easting and northing were found, the user is told to give --from with the zone's EPSG code (the message uses 28355 as the example) or to name the zone column. If the zone is fixed and nothing was found, the message drops the mention of zone. The geographic wording stays as it is.

The height check in `findCoordinateColumns` compared against `c.zone` only when `mapGrid` was true, because a geographic layout held a meaningless 0 there. With an optional I can compare `c.height == c.zone` directly: an empty zone never equals a set height. This holds only if geographic layouts leave the zone empty. `columnsFromOption` now builds with `std::nullopt`, and in the name path it probably stays empty, but I should confirm. Elsewhere, whatever sets `zoneFixed` from the CRS, and every reader of `c.zone` such as the table layout with its `sourceZone`, still need a look to make sure they handle the empty case and check an existing zone column against the fixed one.

Tests should cover a fixed-zone CRS with a table of only EASTING,NORTHING found by name, and with X,Y headers. They should cover --columns with two columns, with three where the third is a height and where it is named ZONE, and with four. They should check that, without a fixed zone, two map grid columns are still rejected and the new hint appears when easting and northing exist. They should check that the mixed-columns note prints without a zone, and that a height column equal to the zone column is still refused.